This composite reference helper does not match the project's formatter output. One declaration, which sets both md_x and md_y on a single line, runs past the column limit. The twelve-entry AO direction table is packed in a way the formatter would rewrite. The same drift appears in other sources, so running the formatter produces unrelated churn in every later edit. I want this file brought to exactly what the formatter emits, with no change in behaviour, so that format checks stay quiet and future changes stay focused.

Inside composite_reference, the widescreen branch declares md_x and md_y together on one long line. Both come from flooring the scaled screen coordinates, with 320 for x and 224 for the flipped y. When the AO preset is 1, the AO block builds a 12×2 float table of sample directions. That table is bin-packed across three lines. The formatter rejects both forms. It wraps the two-declarator statement after the comma so that md_y sits under md_x. For the nested braced initializer it puts one direction pair per line. Similar reflows are needed elsewhere in the tree, such as wrapped benchmark calls and joined function braces, so this is probably one pass over the whole project rather than a fix to this one file.

I am taking the formatter's output exactly as it comes. I am not hand-tuning the table, and I am not fencing it with clang-format off markers. The one-per-line table is long, but the tool stays the single authority, and a later run will not flip it back. Splitting md_x and md_y into separate statements would also work. However, that is a content edit to a reference implementation that I would rather leave as written.

The only real risk is touching a value while the table is reflowed. The twelve pairs must keep their order and their exact literals: the axis directions, the ±0.7071 diagonals, and the four 0.9239/0.3827 entries. Because the loop presumably indexes dirs by position, a swap would silently change AO. The md_x and md_y expressions must stay character-for-character the same. The existing tests that compare against composite_reference should still pass with identical results, and a format check over the file should report no differences.